The launcher test helper has two ways to type into the host-name edit: one for narrow text and one for wide text that sends UTF-16 characters. Callers no longer need the wide form. I want a single narrow-text way to type a host name, with the launcher's dependency on the framework text header dropped.

Right now TLauncher::TypeHost(std::string) only widens its argument with AnsiToWide and passes it to the std::wstring overload. That overload posts EM_SETSEL and VK_BACK and then one WM_CHAR per wchar_t, all through PostMessageW. The wide overload exists for typing characters outside ASCII as UTF-16. The narrow overload is the only reason this file includes framework/Text.h. I'll remove the wide overload here and from the header, and make the narrow one post its messages directly with PostMessageA.

The cast matters. Each char has to go out as unsigned char, because a plain char above 127 would sign-extend into a nonsense WM_CHAR value. The A variant then treats each byte as a character in the ANSI code page. Select-all, the backspace and the 150 ms pause all stay as they are. Any test that still passes a wide string has to be found and changed. A test should check that typing an ASCII host replaces the edit's old text exactly.